Several places in the codebase each carry their own little loop that widens a narrow ASCII character buffer into our UTF-16 string type, one char at a time. Examples are the numeric formatting file's local helper, a test's path builder, and the printf-style prefix writer. These copies drift, are easy to get subtly wrong, and clutter the code. I want this widening done one shared way from the common base utilities, so each call site reads as a single intent ("append this ASCII text"). Formatted output must stay exactly the same.

Right now the numeric formatter has a file-local AppendNarrow that takes a begin/end pointer pair and pushes each char into velmar_ustring::string_type cast to utf16_unit. It's used in AppendFixedFast (whole part and fractional part of the digit buffer), AppendFixed, and the int64 fast path of AppendWhole, all over output from std::to_chars. Other files repeat the same loop. A test builds a path from a C string, and the number-text appender walks a null-terminated prefix. The shared base/utf16.h header is the natural home. I'll use base::AppendAscii, which takes a pointer-plus-length view, and base::FromAscii in the test, and drop the local helper.

The conversions need care because AppendNarrow used pointer ranges and AppendAscii wants a length. For AppendFixed and AppendWhole the length is result.ptr - buffer, which to_chars guarantees is non-negative. In AppendFixedFast the whole part is `whole` chars. For the fraction, AppendNarrow previously ran from buffer + whole to result.ptr, so I'm expressing that as length - whole. That only matches if `length` is the digit count to_chars wrote, so I should confirm it's defined that way above. `whole` is either 0 or length - decimals, so length - whole stays non-negative. When whole is 0 we push a '0' and the span is empty, which must be a no-op. Leading-zero padding for the fraction is unchanged.

I could have pulled the local helper into base with its pointer-pair signature, but a span-style call also covers the null-terminated prefix case, which is used in the other file. Tests should pin exact output. That means fixed formatting with decimals 0 and several nonzero values, values under 1 that need zero padding, negative values including negative zero, large whole numbers that take the int64 path versus the fallback, and the printf prefix cases like "0x".